During a Ruby evaluation in the plug-in, anything written straight to the process's standard output or error misses the evaluation's console. That includes native code writing to descriptors 1 and 2 and programs started with system or spawn. It ends up in the host's streams, or it is lost. The console should show this output in order with the evaluation's own output. Large volumes on both streams must not block and must not lose bytes. Outside evaluations, and while the host runs script for one, the streams must stay the host's own. Users need a setting in the "Console" section, key "CaptureStandardStreams", to switch this off.

Right now BeginConsoleEvaluation saves the three Ruby stream objects, reopens them onto the console, and bumps EvaluationDepth. EndConsoleEvaluation puts them back, and only at the outermost level, and only if a process was started, does it call TakeCapturedOutput and then RenewCaptureFile. The Ruby-level streams go to the console. Descriptors 1 and 2 themselves are never touched, so whatever a child inherits or native code writes to them goes wherever the host pointed them. The CaptureFile already exists for children, so the simplest fix is to lead descriptors 1 and 2 into that same file for the length of an evaluation, and to pull its contents in when the evaluation ends.

I'll keep the redirection in a std::optional<StandardStreamsRedirected>, the platform class, built from CaptureFile. That gives RAII restore and a check for "already led". Only the outermost evaluation that actually sets up the redirection should tear it down. So ConsoleStreams gets a ledStandardStreams flag, and nested evaluations leave it false. At End, resetting the optional first flushes native buffered output into the file and returns the descriptors. Then TakeCapturedOutput runs if this evaluation led the streams, or if it is the outermost one and processes started. RenewCaptureFile stays tied to the last evaluation with processes started, as before. A module-level switch, settable through CaptureStandardStreams, lets the session turn this off from the settings file, read at Connect.

The awkward edge is a call back into the host during an evaluation. PlayScript hands control to the host, and the host's script must see its own streams. So I add HostCallScope, which drops the redirection if it is active and sets it up again on destruction. PlayScript wraps the door call in it. Guard and exceptions still unwind it properly. On Windows the C run-time descriptors probably stay the host's, so only started programs' output is captured there. The test has to allow for that.

The test should check ordering. Ruby puts output interleaved with system, spawn with Process.wait, direct syswrite on descriptors 1 and 2, and a backtick whose stderr still reaches the console, should all come out in sequence. The stream identity during play and after the evaluation must match the host's. A very large output on both streams must arrive complete without deadlock.